When the restore directory's "tmp" entry is a symbolic link, the update download follows it. The packages and the run's signal files then end up in whatever directory the link points to, not in the restore directory. Updates should always land in a real "tmp" directory of their own, and the target of the link should stay untouched.

Right now setTmpDirectory falls back to the app's "tmp" path when it is given an empty one, calls makeTmpDirectory on it, and appends a slash. removeOldSignals calls mkpath and then clears the stop, done and catalogue signals there. Neither one checks whether the entry is a link. So if "tmp" is a link, mkpath succeeds on it, and every package write and signal cleanup goes through it into the outside directory. The fix is to remove the link first, using a dropLink helper on the cleaned path, before the directory gets created. Then mkpath builds a real directory in its place. I clean the path so that a trailing slash does not make the link check resolve through to the target. I remove only the link, never what it points to. In setTmpDirectory I do this only when updateData is set, because that is the update flow that writes packages there.

The test makes "tmp" a link to a QTemporaryDir, serves one package, runs the page to the end, and checks four things. The run succeeds. tmp/5.pck holds the package. "tmp" is no longer a symlink. The outside directory is still empty.